Reading large input files is slower than it should be. Every numeric field is checked against each spelling of infinity before it is parsed as a number, although almost no field is ever infinite. Make ordinary fields cheaper to read, with results exactly as today.

Today fieldValue trims the text and returns NaN if it is empty. It then compares the text with "Infinity", "Inf", "-Infinity" and "-Inf" before calling toDouble. So every plain number pays for four string comparisons that almost never match. With many fields per file and many files, that adds up. I am also trimming other per-row costs, such as the t95 lookups and the summary columns.

I will put the comparisons behind a single test for a capital 'I'. All four spellings contain one, and the equality checks are case-sensitive, so no result changes. Ordinary numbers and "NaN" skip the comparisons. Text that has an 'I' but matches no spelling still falls through to toDouble, as before. A test should pin down that all four spellings still give plus or minus infinity, that empty text gives NaN, that "NaN" and ordinary numbers parse as before, and that something like "Ix" still fails to parse.